The spreadsheet import reads .xlsx files through a zip library that carries its own copy of the same zip code, under the same names, that libxlsxwriter (used for the notice export) also carries. Having both in one process is a clash waiting to bite. The importer should read .xlsx archives without that library and keep accepting what real files contain: deflated entries, stored (uncompressed) entries, and Zip64 archives. Existing behaviour must not change: the same cells come out, and the limits on entry sizes and entry counts still apply.

Right now `readEntry` opens an entry by name, case-insensitively, through QuaZip and QuaZipFile. It rejects the entry when its declared uncompressed size is larger than the remaining budget. It then inflates in 64 KiB chunks, counts each chunk against the budget, and treats a non-OK zip error on close as unreadable. The trouble is not how it behaves but how it links: QuaZip's bundled zip code uses the same names as libxlsxwriter's copy. Swapping one wrapper for another would probably bring the same clash back, so I am dropping the wrapper and reading the archive myself with zlib alone.

That means finding the end-of-central-directory record by its signature within the last 65535 + 22 bytes and reading the entry count, directory size and directory offset. When any of these holds its all-ones sentinel, I follow the Zip64 locator 20 bytes before it to the 56-byte Zip64 record. Entries need their flags, method, CRC, both sizes and local header offset. Method 0 is copied straight through and method 8 is raw-inflated. The budget check and the `Failure` values (Missing, Unreadable, TooLarge) should mean what they did before. A cap on the number of entries joins them.

Edge cases: a file shorter than 22 bytes, an end record that is truncated inside the tail, a Zip64 locator that is missing or wrong, and a Zip64 record shorter than 56 bytes. All of these should come back as Unreadable and must not read past the buffer. Name matching should stay case-insensitive the way QuaZip's `csInsensitive` was. The build files also need to stop linking QuaZip and link zlib instead; that still needs a look.

The test for the hand-written sheet is the right place to prove this, since it already covers shared and inline strings, rich text, entities, numbers and sparse rows. I am making it data-driven with three rows: deflated, stored and zip64. `sheetOnly` will take an options object and merge it into the spec it passes to `zipped`, which probably needs to learn "stored" and "zip64" if it does not already. Each row writes a file named after its data tag, so the runs do not overwrite each other.